The page checker does not report problems with a table cell's BACKGROUND picture or its FILTER filling. When a cell names a picture that cannot be had, or gives a FILTER that cannot be read, the cell is shown without that filling and the author is never told. This also happens for cells inside nested tables. The checker should name each such problem at the line where the table sits, the same way it already does for other paint problems. A cell whose picture and filter are both valid should produce no complaint.

The checker already reports paint problems for other parts of a page. The nearby test about a moving picture whose later frames find no room is an example, and each problem it reports carries a line and a text. The table cell path is different. When a cell is shown, it probably loads its BACKGROUND picture and parses its FILTER string, and if either step fails it quietly drops the filling without recording anything. The cause is likely that the cell's paint code does not pass its failures into the same problem list the rest of the page uses. I still need to check how cell painting reaches that list, and whether nested tables go through the same route or through a separate one.

I want the cell to report through the mechanism the other elements already use, not through a one-off check that runs before painting. A separate check would fire even for cells that are never shown, and its wording could drift away from the wording of real paint failures. The two messages I expect begin with "the picture \"gone.bmp\" of a cell's BACKGROUND cannot be had" and "the FILTER \"...\" of a cell cannot be read". Each quotes the attribute exactly as the author wrote it.

The test should cover four cases. A valid picture combined with a valid filter must produce no problems. A missing picture and an unreadable filter percentage such as "half" must each produce exactly one problem, placed at line 3 because two lines of text come before the table. A missing picture in a cell of a nested table must also be reported once, at the outer table's line. Checking only the start of each message leaves room for more detail after it.